The file-information functions in the platform layer (and other platform calls) return raw errno integers, so callers test `!= 0` and get no context. They should report failures the same way the rest of the suite does, with the errno and the path attached. Every caller, this search command included, needs to keep working.

Today `platform::GetFileInfo` returns 0 or an errno value. This file calls it in two places and treats any nonzero result as "not there". `OpenForReading` uses it to probe for `000.STS` and print the "no index here" message. `RunSearch` uses it to check whether a hit's file still exists before printing excerpts. The header is moving to return `suite::Status`, with the errno in `systemError()` and a "stat <path>" context. Once that happens, `!= 0` no longer compiles, so both checks have to become `!ok()`.

Neither spot uses the errno itself. Each only branches on success, so `ok()` is the right test here. Calling `systemError()` would only fit where the number is printed or passed on, as the indexer does. The behaviour stays the same: any failure, not just ENOENT, still counts as absent.

A test should pin both outcomes. A directory without `000.STS` should still print the "no index here" line. A deleted hit file should still print "(file no longer there)".